After a variable-step spiral run on the network pages, the window does not act as the form expects. The path stages only enable or disable the progress bar; they never show or hide it. The perimeter and non-linear charts never get their titles or axis titles. The perimeter chart's radius axis is not fitted to the laps. The network chart page is not brought to the front. These should behave as the form's user expects. The run should also be pinned down so that turning animation on writes the network chart clips and changes none of the computed motions or streams.

The planner tells its observer about the progress bar in only one way: "enabled at 0" or "reset to 0 and disabled". Both the solver and the path stages use it. RunSpiral enables the bar, sets progress to 0, winds the spiral, sets progress to 0 again and disables it. CleanWalls and WallFail do the same around the wall stage. A user sees the path stages differently, though. There the bar should appear and then disappear, not just grey out. Nothing in the stages brings the network page of PageControl3 forward. Nothing in BuildNonLinearScale or WindSpiral reveals the titles of NonLinearChart and PerimeterChart or their axes. The perimeter chart's bottom axis is never set to the laps' radius range either.

I'd rather not overload the existing enable notification. The solver still wants enable and disable, so I'll keep that and add a separate show/hide notification for the path stages. I'll also add hooks for "non-linear chart shown", "perimeter chart shown" with a bottom range in mm, and "page shown" with a network or perimeter choice. They go on the observer with empty defaults, so host strategies that don't care stay untouched. WindSpiral will report the network page when spiral visualisation is on and the perimeter page otherwise. It passes r0 / s2 and dmax / s2 as the range. CleanWalls reports the network page. The second Progress(0, 100) in RunSpiral becomes redundant, because hiding already resets the bar to 0. The window side still has to map each hook onto the form: title visibility, setting the left axis automatic and the bottom axis manual, bar visibility and position, and the PageControl3 page. That mapping needs writing and a look.

In the test, the pocket setup moves into a helper so the new clip test can reuse the same L-shaped pocket. The pages test marks the progress bar visible before the run. That way "hidden at 0 afterwards" proves something. It then checks that both charts have visible titles and axis titles. It checks that the perimeter left axis is automatic and the bottom axis is not, and that every perimeter point's X lies inside the bottom axis range, within a small tolerance. With spiral visualisation checked, the active page must be SynapChartPage.

The clip test runs the same pocket twice, with animation off and on. Each run has its own scripted UI and form. A real CalculationPipeline gets a Qt canvas built from the SynapChart title font. The pipeline is owned by the stack and handed to the form through a non-owning shared_ptr. SynapChart gets a fixed size, and the layer sizes are kept small so the run stays quick. With animation on, the UI expects four save dialogs in order. Their titles must be the relax, trace, refine and spiral clip texts. With animation off, there must be no dialogs at all, and every scripted expectation must be used.

The result invariant matters most. I'll collect plain copies of the motion stream and every network stream (grid, contour, engage line, the three spirals, perimeter, non-linear) from both runs and require them to be equal. Writing clips must never alter what the planner computes.

Each written file is then parsed as an AVI. It must be well formed, with at least two frames and a header frame count that matches the frames found. When ffprobe is available, it has to report no error and the same frame count. When ffmpeg is there, the spiral clip's last frame is decoded, its size checked as width times height times three, and saved as a PNG for a person to look at. These external tools are optional, so the test still runs meaningfully on machines without them.